Adding an EnOcean device today means copying its ID, and for secured devices its key, off the printed label by hand. That is slow and easy to get wrong. The device dialog should read the label itself. A barcode scanner typing the code, a pasted code, or a picture of the label (picked with a button or dropped on the window) should fill in the ID and, when the label has one, the key with "Secure Pre Shared Key". A manually chosen security setting must be left alone. The label's other fields should show under the ID. A label that names no EnOcean device should bring up an error box and leave the inputs unchanged.

The dialog has an ID line edit and a reading line under it, shown only while the box holds text. It also has the security level combo, the key box, and placeSecureRows, which pushes the lower rows down while the key's bytes are shown. The texts for a label's product ID, revision and serial number already exist, and so does the one saying this build reads no pictures of labels. That suggests a label parser elsewhere, probably a DeviceLabel type, that I can forward-declare and reuse. I still need to check what it exposes for the ID, the key and the remaining fields.

There are three ways a label can come in, and I want one path for all of them. A private takeLabel applies a parsed label. Two public entry points, one for text and one for a picture file, each return false after an error box when the label names no EnOcean device, and in that case nothing changes. The hard case is telling a paste from a scanner, since both end up in the ID box. A paste arrives in a single edit, so onIdEdited compares the new text with m_idBefore and takes a whole code at once. A scanner types one character at a time, so I wait for the Enter that ends its code, which I catch with an event filter on the ID box. While the box holds a whole code, the line under it says that Enter fills in the ID and key. For pictures, a tool button beside the ID box opens a file dialog, and dragEnterEvent and dropEvent accept a picture file dropped on the window. The file dialog goes through a replaceable chooser so tests never open a real one.

The edge cases need care. A label with no key sets only the ID. If "Secure with Manual Setting" is chosen, the key and security level stay as they are. A key taken from a label shows as dots until its bytes are asked for, which I track with m_keyFromLabel. The label's other fields are stored nowhere. They show under the ID box only while the box still holds m_labelId, and forgetLabel clears them once the ID is edited away. A build that cannot read pictures shows the existing text instead. Four new texts are needed: the button's tooltip, the file dialog title, the "Label: %1" line and the typed-code hint.

Tests should cover these cases:
- A paste fills in the ID and key at once.
- Characters typed one by one followed by Enter do the same.
- With the manual setting chosen, the key and security level are untouched.
- An invalid label leaves every input unchanged and returns false.
- A stubbed chooser's file goes through the picture path.
- The label line disappears once the ID changes.